When text is pasted, dropped, or inserted in normal mode with the caret on a line past the end of the buffer, the padding the editor adds to reach the caret is not counted as part of the inserted range. The recorded insertion should include that padding, the same as it already does for a caret past the end of an existing line, so undo and redo match what actually happened.

Today `PasteFromClipboard` computes `start` for the insertion. In `smNormal` it clamps `start.Char` to the line length plus one, but only when `start.Line <= fLines->Count()`. When the caret sits on a line that does not exist yet, `start.Char` stays at the caret column. Any padding created to reach that column then falls outside the range that `start` describes, and that range probably feeds undo. `DragDrop` and `SetSelTextExternal` have the same guard. `SetSelTextExternal` also applies its clamp in every mode when nothing is selected, not only `smNormal`.

I will treat a missing line as empty text and clamp unconditionally in `smNormal` through `LineText(start.Line)`. For a missing line this gives `start.Char` of 1. That is simpler than adding a separate branch for lines past the end. I should confirm that `LineText` really returns empty text for out-of-range lines, including line 0, because `SetSelTextExternal` loses its `start.Line >= 1` check. In `SetSelTextExternal` I will restrict the clamp to `smNormal`, matching the other two callers.

A test should paste, drop, and insert text at a caret several lines and columns past the end, then undo and redo, and check that the buffer returns exactly to its earlier state. The fuzzer should clear the memory clipboard before each input so every case replays the same way on its own.